Several places in the main window still read the algorithm choice as a raw list index. They check the bounds themselves and index into the algorithm table by hand, so an out-of-range index is caught in some places and not others. One of these is the settings save at close, which writes HASHSTAS. Every caller should see the choice as "this algorithm, or none", so that "nothing selected" is handled the same way everywhere.

StoreWindowSettings calls AlgorithmAt(AlgorithmIndex()), which returns a pointer that may be null. It then writes that algorithm's SettingsValue, or -1, under HASHSTAS. The result is right, but it is a different shape from the other callers. ShowAlgorithmCaption checks bounds by hand. FinishComparison, CheckAgainstSibling and SaveChecksumClick test only index >= 0 before indexing Algorithms(). The digest runner still takes an int index.

I am moving every reader to ChosenAlgorithm(). It returns std::optional<AlgorithmId> through AlgorithmIdAt, and AlgorithmOf(*id) gives the table entry. Starting a digest run goes through StartDigests, which turns an absent choice into a file-info-only run. Here that means writing AlgorithmOf(*algorithm).SettingsValue() when a choice exists and -1 otherwise, so the stored value should stay the same for every case. A test should check that a selected algorithm writes its SettingsValue and that no selection writes -1. It is also worth checking probably that AlgorithmIdAt rejects negative and past-the-end indices, not only -1.